When pairing or confirmation fails, the detailed explanation should stay in the status line so the user can read why the link failed. Today it does not stay there. Codes that have no texts should leave the status line as it was.

Today `pairing_failed` handles codes that have texts in two steps. It writes `link_long_text(code)` to the status line right away, and it copies `link_short_text(code)` into `connect.status_text`. Only after that does it call `connect_update_gui(&connect, 1)`, which closes the link logically and logs "CONNECT PROTOCOL ERROR:" with the short text. That refresh probably rewrites the status line too, so the long explanation is overwritten almost at once. I don't want to change `connect_update_gui` to spare the status line, because other callers probably rely on it as it is. Instead, I note in a local flag that the code has texts, leave the short-text copy where it is, and write the long text only after the refresh. That way it is the last thing written to the status line.

Codes outside the switch still set nothing and still get the `connect_update_gui` call, as before. I'll update the function comment to match the new order. A test should call `pairing_failed` with a listed code such as -7 and check two things: the status line ends up holding the long text, and the log carries the short text. A second test should use an unlisted code and confirm the status line is left as it was.